The command-line option parser only handles options that take a value, plus --help. Commands cannot offer plain on/off switches such as "--name" with no argument. Switches like that are needed for new command options. A value given to a switch should be rejected with a clear Portuguese message, and existing commands must keep working unchanged.

Right now parseOptions walks the arguments, splits "--name=value" into name and inline value, and then rejects any name that is not in withValue with "Opção desconhecida". Anything that is not --help therefore has to carry a value, so a bare switch either fails as unknown or swallows the next argument. I'll add a third parameter, a list of flag names, and give it a default of an empty list in the header. That way the current callers, such as the consultas command that passes only mes, entidade and ini, compile and behave as they do now.

A flag is checked right after the "=" split. If it came with an inline value, that is an error ("A opção --%1 não aceita valor."). Otherwise I store an empty string under its name and move on, so has() reports it as present. I'll update the header comment to match. Tests should cover a bare flag setting has(), "--flag=x" failing, and flags mixed with value options.